The benchmarks in this file put troops on the battle board in two different ways. The board benchmark copies the demo's troop template for each side and type, records that template on the copy, and leaves the copy standing idle. The AI-decision benchmark instead takes the first unit anywhere in the object table with a matching side and type, does not record a template, and does not reset it to idle. So the computer player is timed on a board that is set up differently from the one the frame benchmark uses. Both should set up troops the same way, so the AI timing reflects a realistic board.

Right now placeBoard builds each troop inline. It reads the template with game_Util::objectAt at index 82 plus the type for side 0 and 89 plus the type for side 1, clones it, sets template_, adds the clone to the battle, finds a free position, calls placeAt with 1 as the second argument, and then resetToIdle. Further down, BM_AiDecision uses a separate placeUnit. That function walks ovix_Loadable::objectTable and clones the first game_Unit whose side and type match. It adds the clone and calls placeAt with 1 or -1 depending on the side. It never sets template_ and never resets to idle. Which table entry it picks depends on table order, not on the demo's troop entries, so the AI benchmark may be timing units that differ from the ones the board benchmark uses, and that have no template behind them.

I want one helper, placeTroop, declared above placeBoard so both benchmarks can reach it. It takes the battle, side, type and a position, and returns the placed unit or null. It does what placeBoard already does, except that it checks the position before cloning. I prefer keeping the template-index lookup over the table scan, because the fixed entries (83–85 and 90–92) are the demo's own troop templates, and the scan only matches by accident of ordering. Returning the unit, rather than a bool like placeUnit did, lets placeBoard keep pushing units into its vector. BM_AiDecision just turns the result into 1 or 0 to keep its placed count.

There are some edge cases. objectAt might give back something that is not a game_Unit, so I check it with isInstanceOf before cloning and return null rather than rely on ref_cast. The position can be null: freePosition may find none, and secondPosition might too. The old placeBoard only found that out after it had already cloned the unit and added it to the battle, which left a stray entity behind. The helper checks the position before cloning or adding anything, so a failure adds nothing. The old placeUnit never checked the position at all, and now a null position counts as a failed placement. One real difference for the AI benchmark is the second argument to placeAt. Side 1 used to get -1 and now gets 1, the same as placeBoard has always passed for both sides. I still need to check what that argument means for side 1 units before relying on the AI numbers.

Apart from this, placeBoard shrinks to a call plus its null check, and it keeps returning an empty vector on any failure. placeUnit and its comment go away. In the AI setup loop I bind the position to a local reference so its key and the position itself are read from one place.

For checking, BM_AiDecision's guard should still see placed equal to 26 along with both leaders present. This confirms that the template lookup finds troops for every type a layout position asks for, which the table scan may have covered more loosely. placeBoard should still return eight units, four a side, and the frame benchmark should behave as before.